Finding a timestamp after a few leading words of a line costs too much and sometimes finds one that is not there. Every line of plain text that does not start with a time still gets a full timestamp parse attempted after each of its first words, so loading large untimed logs is slow. Also, a line such as "node3/cron: done 2024-01-15 10:22:33" takes the date from inside the message as its timestamp, when the first word ending in a colon marks the start of the message. Such lines should get no timestamp, and ordinary text should be rejected cheaply.

ParsePrefixedTimestamp walks up to MaxPrefixWords words. For each word it finds the end one byte at a time and gives up on any word longer than MaxWordLength. It lets ReadDateWord note a date word for the year. Then it skips blanks one byte at a time, stops if fewer than 8 bytes remain, and calls ParseLeadingTimestamp or ParseLeading on the rest. That full parse runs after every word of every line that lacks a leading timestamp, and most of those attempts fail. The byte loops also mispredict at the end of each short word. Nothing looks at what the first word means, so "node3/cron:" is stepped over like any label and the date inside the message is accepted.

I attack the cost in three layers. First, a word-at-a-time blank search. I load eight bytes and add 95 to each byte's low seven bits, which cannot carry into the next byte, then OR in the original byte. The high bit of each byte is then set exactly when that byte is above 32. For the blank search I flip those bits, and countr_zero divided by 8 gives the first hit. This only holds on little-endian hosts, so elsewhere, and for the tail, the old byte loop with IsBlank remains. The word path has to agree with IsBlank on every byte, so I still need to confirm that IsBlank means "at most 32".

Second, a cheap gate before the full parse. The rest must start with '[', or with a letter form that MayLeadWithTimestamp allows, or with digits that have a date separator where one belongs: '/' second, a '-', '/', '.' or space third, or a '-', '.' or '/' fifth. Reading S[4] is in bounds because the 8-byte check comes first. ReadDateWord still runs on every word, so a date that only lends its year is still picked up. I prefer this over making ParseLeading itself fail faster. A gate here costs a few compares and leaves the parser's rules alone. The existing Prefixed cases, including the epoch-then-date BlueGene line at offset 30, should still pass.

Third, the colon rule. If the first word ends in ':', I return false. I return false too when the first word is empty, which means the line starts with a blank. Before, such a line just skipped its blanks and went on. Callers probably trim leading blanks first, but I need to check that so I don't drop timestamps. Empty text already failed the 8-byte check, so it still yields nothing.

Other files change with this. The header comment has to mention the colon rule. I am also adding an inline pre-check that rejects lines starting with a lower-case word followed by a space, so running text is dropped before the call, and ParseStampedText should ask it first. The tests need "node3/cron: done 2024-01-15 10:22:33" to yield nothing. Ideally they also cover words of at least eight bytes, so the word path and a blank inside a later word are both exercised.